The whole application style sheet is built as C++ strings inside the theme code. Every change to a rule means editing and recompiling code, and the rules are hard to read or review. The wanted state keeps only the scheme's colours in code. The rules live in the application's own style sheet, which refers to those colours by name, so styling can change without touching the theming logic.

Today ThemeController::apply loads themeCss(wanted) into the provider. That one string holds the colour definitions together with every widget rule: card radius, snackbar tones, filled buttons. The controller only needs the colours to follow the scheme, because the rules are the same in light and dark. So I am splitting it. paletteCss emits only the @define-color lines, and the controller takes the rules as a stylesheet string in its constructor, which it stores and appends after the palette. The palette has to come first so the rules can name @torvane_ colours. Injecting the text, rather than having the platform code read a file, keeps the platform layer free of app assets.

The constructor's first parameter becomes required. Every call site must pass a style sheet, including end-to-end tests, which can use app::appStylesheet(); other callers probably need the same and still need a look. Tests that checked rule text in themeCss no longer belong to the theme code. Tests there should pin the palette lines, that paletteCss still parses in both schemes, and that each text colour reaches the minimum contrast on the surfaces it is drawn on.